Undo steps are destroyed oldest first, both inside a grouped step and when the history is cleared. A later step can hold a graph that lives in a diagram an earlier step owns, so teardown can reach freed objects. Separately, the document has no reliable way to learn that a change was recorded, undone or redone and is now unsaved.

Today `TKavCommandGroup` relies on the default destruction of its vector of commands, and `TKavHistory::Clear` moves the commands out and calls `clear()` on them. Neither fixes an order, and implementations usually go front to back, so an earlier step that owns a diagram can die before a later step holding a graph inside it. I give the group its own destructor and make `Clear` pop from the back in a loop, so the newest step always goes first. That mirrors how `Undo` already walks the group in reverse. Reversing the container or relying on a library detail would be less explicit. Whether the history's own destructor or other places that drop steps need the same order still needs a look.

For unsaved state, `OnChanged` is too broad because `Clear` fires it too. I add an `OnStateChanged` callback, fired from `Append`, `Undo` and `Redo` just before `Changed()`, and deliberately not from `Clear`: clearing the history does not touch the document. An `Undo` that throws skips it, because the exception passes through before the notification. Tests should record destruction order for a group and for `Clear`. They should also count `OnStateChanged` across append, undo and redo, with no call on `Clear` and none after a throwing undo.